The source no longer matches the project's agreed formatting. Some lines exceed the column limit, declarations are padded into aligned columns, and case labels are indented differently from the rest of the code. Reformat the code so the style is consistent everywhere, with no change in behaviour.

This is purely about layout. In the soul wind test, the line that builds the `preset` emitter from `ParticleSystem::MakeEmitter`, picking `EMITTER_SOUL_SECOND` for `kSoulPurple` and `EMITTER_SOUL_FIRST` otherwise, runs past the column limit. The natural break is after the `=`, with the call on an indented continuation line. Splitting inside the conditional expression would read worse. The other files need the same treatment under the same rules. That means the `remove_if` and `count_if` calls are rewrapped, the padding between types and names is dropped, and the `switch` case labels in `MakeEmitter` sit at the level of the `switch`.

I touch only whitespace and line breaks. No token changes, and the emitter presets, constants and animation table keep their values and order. That order matters because the comment says registration order fixes the frame numbers. No new test is needed. The existing tests, including the four-spark burst test, should still pass unchanged, and running the formatter again afterwards should report no differences.